Reading a large parts list takes far more memory than it should. The file's bytes are collected in small pieces and appended, and then they stay alive while the text is decoded and parsed into cells, so a big list is held as bytes, text and cells all at once. Peak memory during reading should drop. The size limit and the error messages should stay as they are.

Today PartsListFile::read reserves the file's size and then loops. On each pass it calls file.read with the smaller of readChunk and the room left under MaxFileBytes + 1. Each call returns a fresh QByteArray, which is appended, and the loop stops on the first empty chunk. Every chunk is a temporary allocation plus a copy. The full buffer is then passed as a view to PartsListReader::read, which keeps the bytes alive through the whole parse. The reader also calls bytes.toByteArray() to count UTF-8 replacement characters, which copies the whole input once more. I want to read straight into one buffer allocated at info.size() + 1. The extra byte is what reveals that the file grew. If the buffer fills, I grow it by readChunk but never past MaxFileBytes + 1, and I track a filled count. The loop stops when a read returns zero or less. After the loop I truncate to filled. Going over MaxFileBytes still reports tooLarge(-1), and the read error check still runs after the loop.

Then I move the bytes into a new rvalue overload, PartsListReader::read(QByteArray&&). It decodes, counts replacements on the QByteArray itself with no copy, and drops the bytes before calling parse. The view overload forwards to this one with a copy, so existing callers keep working. In the batch runner I also move the rows instead of copying them. Tests should cover a file that grows while being read, a file exactly at the limit, an empty file, and replacement counts for both UTF-8 and code-page input.